The shared test helpers for building sound dumps and banks are wordier than they need to be. Repeated lookups and multi-line bodies for one-line jobs make them harder to scan. Tighten them so they read at a glance, with no change in the bytes they produce.

Today `paddedName` takes the first 14 characters and then resizes to 14 with blanks. That is two steps and a local variable for a one-line idea. I can append 14 blanks and take the first 14 characters. This gives the same result for every input: a short name is padded, a 14-character name stays as it is, a longer one is cut, and an empty string becomes 14 blanks. I prefer this to keeping the resize form, because the whole helper then fits on one line. This matches how I am collapsing `upperSlot` in the other test file.

In `bankOf`, the loop calls `file->patches.back()` three times after `emplace_back()`. I bind the reference that `emplace_back` returns to a local `slot` and use it. This depends on `emplace_back` returning a reference, which it does from C++17. It also depends on `patches` being a container like `std::vector`. I still need to confirm the project builds at that standard. Nothing else should need to change. The existing tests that use these helpers should pass unchanged, which is the real check. A small test pinning `paddedName` for short, exact-length and over-long inputs would guard the rewrite.